The auction list model still works with bare magic numbers. Marker rows are tagged with 1 and 2. Every localized string is looked up by a raw numeric id such as 51012, 51016 or 10002, and that includes the column-header tables chosen per layout. You cannot read this code without cross-referencing the string table, and a mistyped id compiles and silently shows the wrong text. Now that the item and document code speak in named statuses and markers, this model should use the same readable names, and the text it displays must stay exactly as it is.

Today the model's constructor creates the head and tail sentinel items and stamps MarkerKind with the literals 1 and 2. The cell builders oneLineCell, twoLineCell and multiLineCell pass bare integers to text() and textf(). Those integers pick out the confirmed mark, the reserve mark, the no-extension mark, the blank pane, the server-number format, the various field labels and the square separator put between comment and title. headerData picks 51000, 51001 or 51002 from the layout and then splits out one piece per section with core::textPiece.

The surrounding core code is moving to typed enums. AucItem now assigns ItemMarker::Head and ItemMarker::Tail in its own constructor, along with BidStatus and JobStatus values and TextId names for its text lookups. The tests compare MarkerKind against ItemMarker::None. Because MarkerKind is now an enum, probably a scoped one, assigning a bare 1 or 2 in this model is likely to stop compiling. So the marker assignments must switch to core::ItemMarker::Head and core::ItemMarker::Tail.

For the strings, I'll use core::TextId everywhere. 51012 becomes ConfirmedMark, 51013 HighestMark, 51014 NoExtensionMark, 10002 BlankPane and 51016 ServerNumber. 51017 and 51018 become QuantityLabel and PaymentLabel, 51019 becomes Square, and 51020 through 51025 become the highest-bidder, bid-count, start-price, buy-now, current-price and reservation labels. The three header tables become ColumnsOneLine, ColumnsTwoLines and ColumnsManyLines. The local in headerData should then be typed as core::TextId instead of int, since textPiece presumably takes the enum now. I could leave an int local and cast it at the call, but that keeps the magic number hidden one step away and defeats the point. The ternary over ListLayout stays the same, with OneLine, then TwoLines, and everything else falling to the many-lines table.

The main hazard is a wrong mapping. Each enumerator has to resolve to the same numeric id the literal used, or a cell shows the wrong word with nothing to flag it. I'll check every name against the enum definition rather than trust that the names look right. The surrounding logic must stay as it is. That covers the Ended and HasReserve conditions, the ServerNumber check that falls back to an empty string, the CommentBreak branch that uses a newline rather than the square, and the seven-line and five-line branches in multiLineCell. The long expressions will reflow to fit the line width, and I have to keep the operator grouping intact while doing it, especially the " " concatenations in case 8 of twoLineCell and case 6 of multiLineCell.

Beyond this file, text(), textf() and textPiece need overloads or signatures that accept TextId, and that still needs a look wherever the enum is declared. Other callers of these functions that still pass ints, such as views and dialogs, will probably also need converting if the int overloads go away.

Tests should pin down that the displayed text is unchanged. For each layout, the header labels for every section should match the strings produced before. I'd also render representative cells and compare them: an ended item with a reserve, a no-extension item, an item with a server number, and a commented item with CommentBreak both set and unset. Another test should confirm that the head and tail rows carry ItemMarker::Head and ItemMarker::Tail after the model is built.